Several source files no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of order, with some local headers sitting in a separate group. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, main builds the URL of the first picture with a single long chain of calls: ui::THtmlViewer::Of(view.Viewer()), then document(), then baseUrl().resolved(QUrl("pic0.png")). The check for a null image resource is one more long chain. Both lines are far wider than the neighbouring code. The same happens in the test helpers, in TSkHtml::eventFilter and in the kHtmlType designated initializer, while SheetText already splits its chain, just not where the formatter would. Include blocks also need sorting. QtMath and QWheelEvent sit out of alphabetical order. QTimer comes before QTextCursor. The headers demo_windows.h and search_window.h sit in their own group instead of being merged alphabetically into the project-header block.

I want whatever the formatter emits, not hand-picked breaks. Doing it by hand would just drift again. Long member chains get one call per line with a leading arrow, and a declaration wraps after the equals sign. Only whitespace and include order change, so no new test is needed. What has to hold is that everything still compiles, since the include moves could expose a missing dependency. The existing tests, including the pictures-loaded check here, should pass unchanged.